The bad-input tests only cover the daemon's side of the connection. Nothing checks the client proxy's side. If several threads share one proxy, each thread must get its own reply and never another thread's. A call whose argument the wire format cannot carry must be refused on the client, must never be sent, and must leave the proxy connected and usable. Examples are a path with an embedded NUL, a very long path, or a path with a byte that is not valid text. Without these checks, a regression in the proxy would go unnoticed.

Today this file is all about the daemon. It feeds it malformed frames, clients that vanish, and clients that flood. Then it checks that bystanders are still answered and that earlier changes survive. The client half of the same connection is untested. The proxy behind `mDaemon.connect()` is an ordinary `ZelHelper` that callers may share. Its `createFile`, `createDirectory` and `permitAccessToPath` take arbitrary strings. Two risks follow. Concurrent calls could interleave their frames or read each other's replies. An argument the wire cannot encode could be sent anyway, or could leave the stream half-written and the proxy dead. I want both pinned here, next to the daemon-side cases, because they are the same connection seen from the other end. A separate fixture name, `Transport`, aliased to `BadInput`, keeps them grouped in the output without a new harness.

For sharing, I run four threads on one proxy. Each calls `version()` 200 times and counts any answer other than 3 in an atomic. A swapped reply would not show, since every answer is 3, but interleaved frames would show as a wrong or failed answer somewhere in those 800 calls. Checking a shared counter after joining is simpler than asserting inside the threads, where gtest failures are awkward. `version()` is the natural call because its correct answer is fixed and known.

For refused arguments, I pick three kinds of path, each paired with "alice" and "staff". The first has an embedded NUL, built with an explicit length so the NUL survives. The second is "/tmp/" followed by 5000 'x'. The third contains a lone 0xff byte. Each call must return false. Afterwards the proxy must still report `connected()` and answer `version()` with 3. Reaching `connected()` needs a cast to `HelperProxy`, since the factory hands back the interface. The version call after the refusals is the real proof that nothing partial reached the socket. If a frame had gone out cut short, the daemon would close the connection and the next reply would fail. I still need to check that the proxy actually rejects each of these three before writing. If the 5000-character path turns out to be within what the wire allows, that case would fall through to the daemon's own refusal. Then it would test something else.

Two smaller adjustments belong in this file. In the crowd test, the oversized-header client now sends just `le32(0xffffffff)` and nothing after it. A bare length that big is an oversized frame cut off right after its header, which is what that comment promises. That spelling also avoids leaning on a helper I want to stop using. I also drop `PipelinedCallsAreAnsweredInOrder` from this file. Before I do, I should confirm that in-order answering of pipelined calls is still pinned in another test, because the thread-sharing case depends on it.

The other test files are moving their per-operation dispatch into a shared `call` over an `Op` enum. That work does not touch this file, but it is a reminder to keep the new tests on the public proxy calls rather than raw frames. They are about the proxy, so they should go through it.